When the time chart is paused from its menu ("Anhalten"), the plot simply stops moving, and nothing on screen says so. A paused chart looks exactly like a live one whose data has stalled, which can mislead the person watching it. While paused, the chart should show a visible note in the plot saying it is paused ("Angehalten", following the language setting). The note should disappear once the user chooses "Fortsetzen".

Today SetPaused flips m_paused. On resume it also unzooms, releases the held samples and replots. The held-back samples are stored, but the plot gives no visual sign of the paused state, so the cause is just a missing indicator. QCustomPlot already has item types. A QCPItemText placed on the overlay layer, positioned by axis-rect ratio at (0,0) and aligned top-left, stays pinned to the plot's corner no matter how the axes are zoomed or panned. That suits a pause, because the user probably zooms around in the frozen view. Changing the title or the menu text would be less visible, and the title carries the chart's name. I make the note non-selectable so it doesn't interfere with clicks on curves, and I give it padding and a light yellowish brush so it reads over the data.

The text comes from QResStr("uzdtimechart.spaused"), with "Angehalten" as the default. It is set in SetPaused and also in LangUpdate, so a language switch while paused updates it. SetPaused toggles visibility to match on and then replots. The header needs the m_pausedNote member. It also needs a public PausedNote() that returns the text only while the note is visible and an empty string otherwise. That gives the test something to check without reaching into QCustomPlot items. The existing pause test should assert "Angehalten" after pausing and an empty string after resuming.